Every time the ledger changes, the crash-recovery copy is taken by duplicating the whole score table on the window's thread. A long evening then gives the window more work after each hand. The copy should re-read only the rows that actually changed. It must stay identical to a full copy of the table, and the tests need to prove that.

Right now copyEvening hands recoveryCopies->write a MemoryGrid::copyOf(*grid). That copy walks every cell of the table on the window's thread, even when a hand changed only the last row or two. I want a kept copy that listens to the QTableWidget's model. dataChanged widens a dirty row range. Row inserts or removals mark everything from the first affected row onward, because the rows below shift. Column changes, moves, layout changes and resets mark the whole table. The copy refreshes only that range, and it starts over whenever the column count differs. Hooking the model signals seems better than calling a refresh from every place that edits the grid, because a single missed call site would silently leave the copy stale. MemoryGrid also needs an operator== so results can be compared.

Deleting the last hand shrinks the table, and setRowCount has to cover that. A whole new grid with a different column count rebuilds the copy. In copyEvening I will assert that the copy equals a full copyOf. In the test, tableTakesAWholeGrid should check the copy against copyOf after each appended hand, after POPUPSmazPosledniClick, and after each whole grid is put into the table.